The playback-rate control and the volume/gain control should behave the same when you hover them. Each stays narrow until the pointer is over it, then widens to make room for its slider and shows it. Moving the pointer away hides the slider and returns the control to its narrow width. Today each control does this in its own code. That lets the two drift apart, and no test checks the behaviour.

Right now WRate does all of this itself. It fixes its width at kNarrow (36) and builds a WSlider(0, 35, 5) that starts hidden. Its enterEvent widens it to kWide (170) and shows the slider, and its leaveEvent hides the slider and shrinks it back. It also has Step, which sets the slider value either relative to the current value or absolutely. WGain probably carries a near copy of this with its own narrow width, which is where drift comes from. I want one shared base class, WHoverSlider, that takes the narrow width and the slider and owns the enter/leave handling, the 170 wide width, the initial hide, Step, and a Slider() accessor.

WRate then passes 36 and a fresh WSlider into the base. It only adds Slider() to its layout, which also reparents the slider into WRate. It keeps setFixedSize(36, 40) for the height and keeps its label and ShowRate. Callers of WRate::Step need a look to confirm they resolve to the base version. WGain has to move onto the same base with its 42 narrow width. The test should go through both controls via the base pointer. For each one it checks three states: after show() it is at the narrow width with the slider hidden, after an Enter event it is 170 wide with the slider visible, and after a Leave event it is back to narrow with the slider hidden.